The drawing app has no way to offer buttons that each come from one file: a button defined in a file, whose effect may reach the controls, the painting, the sounds, the window's seeded random source and the colour choices. Users and designers want such buttons, so new actions can be added without code changes.

Today the main window's header owns the parts as unique pointers: command buttons, drawing files, comfort buttons, history, key access and the story window. It hands them out through WindowParts overrides such as files() and comfort(). Nothing gathers what a file-defined button's effect should be allowed to touch. I want one plain struct, ButtonReach, that holds the controls, painting, sounds, a nextRandom callback over the seeded random source and a showChoices callback. I expose it through a new buttonReach() override. I could let each effect reach into the whole window, but a narrow struct keeps the effect code cut off from the window and easy to fake in tests.

The header only needs forward declarations of FileButtons and ButtonReach, with ButtonReach declared as a struct so it matches its definition. I add two unique_ptr members. In connectParts, buttonReach_ must be built before FileButtons and before history_, which observes the hub after every other part. Because these are unique_ptrs of incomplete types, the destructor probably has to be defined in the .cpp, where both types are complete, and that still needs a look. A test should check that buttonReach() returns the constructed object, and that nextRandom draws from the window's seeded source so results can be repeated.